When the game's main resource pack or its English language pack is missing, startup shows a generic "Error Loading Resource File." box and then starts anyway with nothing to draw or say. A pack that is cut short or has a broken contents list is still opened, so the player gets a flood of missing pictures one by one instead of one clear message. What is wanted: if either required pack is missing or damaged, the game shows one message, in the player's language where possible, that names the pack file and says whether it is missing or damaged. It then stops before its window opens, with a distinct exit code. A damaged translation pack should instead leave the game in English, with a note on standard error.

Today `OpenPack(kMainPack, dirs)` shows `kPackError` when `TwResourceManager::OpenPack` returns false, and then startup carries on. The old test shows this: nine loading percentages after the error. `OpenLanguagePacks` tries each locale candidate whose file is a regular file and stops at the first one `OpenPack` accepts. It then opens the English pack the same way. So a missing main pack and a missing English pack each produce a box, and the game keeps running without content.

The deeper trouble is that `OpenPack` only fails when the file cannot be opened or the header cannot be read. The directory walk stops quietly at the first record that does not fit and skips records whose data lies past the end of the file. A truncated pack therefore "opens" fine, and its damage only shows later as resources going missing one by one. I need a way to tell whole packs from damaged ones.

I will keep `OpenPack`'s lenient behaviour and its stdout line as they are, because other code probably relies on them. Next to it goes `OpenIntactPack`, which returns a `PackCheck` holding a `PackState` of Intact, Missing or Damaged plus a short description of the problem. It adds the pack only when it is Intact. Both entry points share one `ReadDirectory`, which counts the records it walked and the ones it skipped. A pack is Damaged when the count is zero or less, when the walk breaks off before the count, or when any entry is skipped. It is Missing only when the file cannot be opened.

In startup, `OpenRequiredPack` returns a `PackTrouble` holding the path and the check, or nothing. `OpenLanguagePacks` still skips locale candidates that are not regular files. For a candidate that exists but is not intact, it prints a note to stderr and moves to the next candidate, so the game falls back to English without a box. Both required opens run before anything is reported, so there is only ever one message: about the main pack if it is in trouble, otherwise about English. `ReportPackTrouble` writes the path and the problem to stderr. It then reloads `TwLanguage` and looks up the box text "PackMissing" or "PackDamaged", falling back to `kPackError` when the lookup is empty. The fallback covers the case where the English pack itself is the one left closed. The pack path is appended to the text. After that I close all packs and return `kExitPackTrouble`. `TwMissingResources::Reset()` runs at the start, probably so a second start in the same process begins with a clean record of missing resources.

Several things still need a look. `kExitPackTrouble` must be declared where the tests can see it. The language files need the two new box texts. Any other callers of `OpenPack` should be checked to confirm they still want the lenient behaviour.

In the startup tests, a missing main pack should give `kExitPackTrouble`, exactly one message, that message containing the full pack path, and no loading percentages. Both packs missing should still give one message, naming Resource.Twr. A truncated resource pack should give one "damaged" message and no cascade. The message-matching helper should now match by prefix, since the path follows the text. In the reader tests, a whole pack should be Intact, with an empty problem and its entries visible. Packs cut in their data, their list or their header, a count beyond the list, and an empty pack should all be Damaged and leave nothing open. A nonexistent file should be Missing.